When a selection of blocks is pasted, cut or deleted in the diagram editor, each block currently becomes its own child step under a parent undo command. Every child takes one block out of or puts one block into the document's lists separately. With a large selection, and with blocks spread through the drawing order, this is slow. It also depends on search order to restore positions. What is wanted is for a whole selection to enter or leave the document as a single step. Undo must put every block back at exactly its former places in the owned, component and drawing lists.

Today `platzieren` and `loeschen` take an optional `QUndoCommand *parent`. The callers for "Einfügen" and "Ausschneiden" therefore build a macro out of one `EinAusBefehl` per block. Each one calls the document's single-component `herausnehmen`/`einsetzen`, which looks up the block with `lastIndexOf` in three lists and inserts it again by index. The comment there says searching from the end suits the newest blocks of a paste. A deleted selection scattered through the lists gets none of that benefit, and n blocks cost n passes over each list. The per-block undo also relies on children being undone in reverse order to get the indices right.

I'd rather give the document a group operation and drop the parent parameter. In one pass per list it filters out every member of a set and records the places in ascending order. It then merges them back in one pass. Using a set keeps a selection that names the same block twice harmless. I'll add a `GruppeBefehl` that holds a `Gruppenentnahme`, expose `gruppeEinfuegen`/`gruppeLoeschen` with a caller-given text, and add static forwards for the group `herausnehmen`/`einsetzen`. Bookkeeping in `besitzen`/`freigeben` gets split into `eintragen`/`austragen` so the group path can register and unregister objects without touching the owned list per object. The callers for paste, cut and delete still need to switch over.

A test should delete an unordered selection that contains a duplicate and both the first and last block. The drawing order should be shuffled away from the owned order. The test then checks that undo restores `komponenten`, `zeichenreihenfolge` and `besitzliste` exactly.